The merge window still has a few rough edges. Pressing Enter on the focused "Unificar o Caixa" button does nothing, although Space presses it, so keyboard users expect Enter to work too. Enter in the other fields must still press nothing. Screen readers report the window as a plain client area instead of a window. The program's message boxes use a different font family from the window. On a small screen or at a large scale factor, the centred window can start above or left of the visible area, hiding its title bar and top-left controls.

Today Button1 is a plain QPushButton inside a QWidget that has window flags. It is not a QDialog, so Qt's auto-default machinery never applies and Enter on the focused button is ignored. The obvious fix, setDefault or setAutoDefault, is wrong here. A default button would fire on Enter from anywhere in the window, and enterInDateFieldPressesNothing already requires that Enter in the date field presses nothing. I want Enter handled by the button itself, only while it has focus. That points to a small button subclass that reacts to Return and keypad Enter the way it reacts to Space. It should press once per physical key press, ignore auto-repeat, and leave Ctrl+Enter alone. The test should cover both Return and keypad Enter. It should check that the click fires once and runs the merge command, which shows the "Selecione um operador de caixa!!!" box when no operator is chosen. It should also check that repeats add nothing, that Ctrl+Enter adds nothing, that Space still works, and that the button ends up neither default nor auto-default.

For assistive technology, Qt's generic accessible interface probably gives a plain QWidget the client role even when it is a top-level window. I'll install an accessible factory that matches TFrmVostralo's exact class name and returns a QAccessibleWidget with the Window role. It returns nullptr for everything else, so every other widget keeps its usual interface. The factory must be installed only once per process, even if the window is built several times, for example in tests. A function-local static initialised by a lambda does that without adding state to the class.

Message boxes take their font from the application's per-class font table, not from the window, so setFont on the window never reaches them. I'll read the current QApplication font for "QMessageBox", which keeps its usual size. I'll change only the family to kFontFamily, with a SansSerif style hint as fallback if that family is missing, and set it back for the class. This covers the program's own boxes and the error box alike. It is process-wide, which suits a program with a single main window. A test should open the boxes and compare the family that QFontInfo reports.

CentreOnScreen centres the frame on the screen's full geometry. When the frame is larger than the available area on one axis, the computed position can fall before the area's edge, off-screen or under a panel. Per axis, if the frame is wider than the available area, I'll pin x to available.left(). If it is taller, I'll pin y to available.top(). A window that fits is still centred on the full geometry exactly as before. I'll guard this with available.isValid(), so a screen reporting no available area behaves as it does now.

Related changes elsewhere keep the lookup list inside the available area and cut long names short. Those changes belong with their own tests. In this file, the tests to add are the focused-button Enter test, the roles test checking the window role and the combo value, and the message-box font test.